The main frame cannot open documents yet, so QVT.DAT's start list is only kept and written back unchanged at exit. Documents should now open into tabs at start, and what gets saved should come from the tabs actually open, not from the read list.

Today StartListTabs turns each StartListEntry into an OpenTabRecord. It carries the path text exactly as read, through storedPath and datPathAbsolute on, so that documents that could never be opened survive the exit write unchanged. The reader fills storedPath only for this purpose. Now the main frame gets a tab view. OpenStartList loads each entry, reports failures, and moves the tab index down past entries that did not open. The exit write will then be built from the open tabs, probably through ExitTabs in the main-frame document code. That leaves StartListTabs, storedPath and the header comment about writing unopened documents back with nothing to do, so I remove them, together with the two StartListAtExit tests and the TabPart helper.

The <utility> include existed only for std::move in StartListTabs, so it goes too. I still need to check that nothing else reads storedPath. Exit-write behaviour that depends on the backup stays covered by the existing SettingsExitWrite tests. The tab-index adjustment belongs in tests of OpenStartList. Those should cover failures before and after the selected index, an index out of range, and no document opened, which should give -1.